Report files pile up in the root's TEMP folder. A run that ends before its viewer closes, or a crash, leaves its report behind, and nothing ever clears them. Stale reports older than a day should be cleaned up so TEMP does not grow without bound. The operator should see nothing of this.

Today a module writes its report into the root's TEMP folder and hands it to the text viewer. When the viewer closes normally, that report is removed, and the end-screen test probably changes to ask for a fresh report_entry() on the second run because the viewer now deletes what it showed. A file only survives when the run stops first, or something crashes. I am adding remove_stale_reports(root), which deletes report files more than a day old. I use age rather than clearing TEMP outright because another workstation sharing the root, or a session still running, may be using a newer report. Where it gets called from, probably session start, still needs a look.

Edge cases: a root without a TEMP folder, files that cannot be removed, and non-report files in TEMP, which must be left alone. I am also adding a fallback_note string to State, to be said when the session ends. Tests should pin down three things. An old report disappears. A fresh one stays. Unrelated files are untouched.